On the life timeline, the year marks are drawn over everything else, so they cut through the band captions (such as "Cycle 2 : 11/2") and through the age circles on the node row. Captions become hard to read where a mark crosses them. Some node ages are not shown at all, because their number is slightly wider than the circle. The captions of the cycles, apogees and challenges, and the age in every node, should stay whole and readable wherever a year mark passes. This matters on screen and in saved or copied pictures.

In `dessiner_frise` the last drawing step before `p.restore()` is `dessiner_marques`, in a bold font of `unite * 0.55`. The bands and nodes are probably painted earlier in the same function, so every year mark lands on top of their text. `dessiner_bandes` writes each caption through `texte_ajuste`, which picks the first text that fits and draws it centred, with nothing behind it. `dessiner_noeuds` draws the axis, then each white circle, then the age with `texte_ajuste` clipped to the circle itself. `texte_ajuste` needs the width to be at most 0.92 of the rectangle, so any age wider than that is silently dropped.

I could move the marks earlier, under the bands. But the marks should stay visible across the bands, and only the text needs protecting. So I keep the order and add a second labelling pass after `dessiner_marques`. `texte_ajuste` gets an optional background colour. When one is given, it fills a box just around the chosen text before drawing it: the measured width, the font height, and a margin of 0.15 of that height on each side. I intersect that box with the band rectangle inset by one pixel, so the band's outline is not painted over. Callers that pass no colour behave exactly as before. A new `etiqueter_bandes` walks a row's bands and redraws each caption on `couleur_bande(b)`, which is `couleur_nombre(b.chiffre)`. I still need to confirm that this is the colour the band fill itself uses; otherwise the patch shows. I call it for `cycles`, `apogees` and `defis`, after resetting the pen to `trait` and the font to `unite * 0.6`. That size should match what the first pass used, which also needs checking, or the redrawn text will not sit exactly over the original.

One wrinkle is that `dessiner_bandes` has a branch that offers only `q(b.nombre)`. The new pass always offers the title form first. I need to check that the three rows I relabel all take the title branch in `dessiner_bandes`. If one does not, the second pass will write a longer caption than the first did.

For the nodes, `dessiner_noeuds` gets a `ligne` flag, true by default. The late pass calls it with false, so the white circles and their ages are redrawn over the marks without drawing the axis a second time. The age text gets its own font, half the height of the first node's circle, and the text rectangle is widened by one circle width on each side. That way a two-digit age still fits instead of vanishing. The font is set only when `f.noeuds` is not empty, because `front()` on an empty list is not allowed. The previous font is restored afterwards so the caller's font survives. The antialiasing hint is switched off again at the end, as it is now.

Edge cases: a caption that fits in no form is still skipped, and it gets no background box either. If the font is taller than the band, nothing is drawn, as before. The one-pixel inset can leave the box smaller than the text on very thin bands, which is acceptable. Drawing the nodes twice is harmless because the second pass draws identical shapes.

For a test, I would render a timeline to a `QImage` and sample a pixel inside a caption's box where a year mark crosses it. That pixel should be the band colour, not the mark colour. I would also check that a node whose age is wider than its circle now shows its number, perhaps by comparing the circle's area against a render with the label empty.